Keyed lookups through Search::find depend on hidden global state. They use the process-wide trapping, and they bind through whatever binder is installed globally. They only reuse their index when some enclosing run scope happens to be active. Outside a run, every lookup binds and queries again from scratch. Two runs cannot be kept apart, and failures land in a shared pending slot. I want each lookup to belong to an explicit run that the caller passes in. Its connection, its cached index and its trapped failures should all live in that run, so separate runs never interfere.

Today Search::find asks runMemory(this) for a slot. That slot only exists while a RunScope is active, because it comes from a static current() run. When the slot exists, an Index is built once and kept. When it does not, find builds a throwaway Index on every call and queries it once. Index's constructor calls the free trap::step around wmi::bind and execQuery. That bind is routed through the globally installed binder, which a RunScope swaps for bindInRun. walkOne and find also read and write trap::pending through the free functions. Every piece of state this code touches is global: the run, the binder and the trapping.

The rest of the layer is moving away from that. Run becomes an object the caller holds. It owns a trap (run.trap), a bind that shares one connection per namespace, and a memory map keyed by owner. RunScope, current() and runMemory go away, and trapping becomes a trap::Trap instance rather than free functions. So Search has to stop reaching for globals and take the run explicitly.

The straightforward shape is for find to take a Run&. It pulls the slot from run.memory(this), and the slot now always exists. The Index constructor receives the run so it can call run.bind(s.moniker_) and step through run.trap. walkOne and the Index's find take the trap::Trap& they should step through, in place of the free trap calls. I could store a Run& inside the Index instead of passing the trap into each call. But the Index outlives nothing beyond its run's memory anyway, and handing the trap down per call keeps the dependency visible at each use. The fallback path that built a one-off Index disappears, because there is no longer a "no run" case. Every find now memoizes per run and per Search, which is also the cheaper behaviour.

The failure handling must stay exactly as it was, just redirected. Construction of the index saves the pending failure first and restores it afterwards. A failed bind or query during the first lookup therefore does not leave a pending failure on the caller by itself. Index::find likewise snapshots pending, walks, and restores it. It then sets pending to the last recorded failure that falls before the stop point: key failures, answer failures and the end-of-walk failure when nothing was found. Those recorded failures are stored as Failure values inside the Index. When a later find in the same run replays them, it reports the same failures the first walk met. The only change is that they are now set on the run's trap.

Callers of Search::find elsewhere need a run to pass. Probe now exposes run(), so probe-based code can probably hand stream().run() through, but every call site needs checking. Anything that relied on runMemory or RunScope::active must be rewritten around an explicit Run.

A test should build a Run over a sample machine's binder. It should then check four things. Two finds on the same Search in that run bind and query once. A key that appears later in the result is found by continuing the walk instead of restarting it. A key that is never answered leaves the end-of-walk failure pending. Separate Run objects each build their own index, and their pending failures stay independent.